The --win10 and --win11 options of mkpackage build accept only YYMM release codes such as 1507-2209. People know Windows releases by their names, like 22H2 or 21H2, and the name does not always match the code: 22H2 is 2209. Users have to look up codes and can easily get them wrong. Both options should accept a release by name or by code, in any case. A name that belongs to the other Windows, or a name that is unknown, should be refused with a message that lists the valid names. Plain codes should still work as they do today.

Today ParseReleaseRange splits the text at the dash and passes the low half, and a non-empty high half, to ParseReleaseCode. That function accepts only a YYMM code with a month from 01 to 12, or 9999. It has no idea which Windows the range is for, so a name like "22H2" cannot be resolved. The cause is simply that nothing ties a label to a code. The launcher's own table of known releases holds that mapping, and I'll read it through the package/ReleaseNames.h helpers: ReleaseCodeOf, KnownReleases, KnownLabels, WindowsTitle and OtherWindowsRelease. The parser therefore needs the element, kWin10 or kWin11, and that changes the signature. The header comment and the call sites for --win10 and --win11 have to pass it. The call sites still need a look.

I'll add a helper called ParseReleaseBound. If the text is all digits, it goes to ParseReleaseCode exactly as before. That way a code outside the table is still accepted, and names like "1809" that look like codes behave the same either way. Otherwise it looks the name up for this element. I considered trying the table first for every input. I decided against it, because then a code the launcher doesn't know would turn into an error, and that would break existing command lines. On failure the message depends on the case. A name that belongs to the other Windows gets its own explanation. An unknown name gets an "unknown release" message. Both list the known labels and give an example code taken from the newest known release.

There are a few edge cases. An empty high bound still means 9999. An empty low bound is not all digits, so it goes through the name lookup and probably ends up as an "unknown release ''" error, which is worth checking. When the range is upside down, the message should show the resolved code next to a name, for example "22H2 (2209)", so that a mix like 23H2-2209 explains itself. The message for a missing dash should give examples that fit the Windows in question.

Outside this file, the build help now documents names and prints the release table. The build command warns about ranges that refuse more than intended, which happens elsewhere. Tests should pin down several things: a name resolves to its code in any case; a raw code the table doesn't know still parses; a Windows 11 name given to --win10 hits the other-Windows error; a garbage name gets the unknown-name error with its list; an inverted range whose bounds resolve from names shows the name plus the code in the message; and "22H2-" gives 9999 as the maximum.